When a FIFO stands where the stored update-check date file should be, the update check's file load should not block waiting for a writer. It should return promptly and report the file as unusable, because a hang there stalls the worker thread on Linux.

The UpdateCheck test already covers a missing file and a directory in place of the stored-date file; for the directory, CallHome::LoadFile returns 0. A FIFO is different. A plain open-for-read on it probably blocks until some writer appears, so the worker hangs instead of failing. I need LoadFile to refuse anything that is not a regular file before opening it, or to open it without blocking, and to return -10 for that case. Returning -10 tells it apart from the directory case. The other settings readers and WriteLog are getting the same guard, so I should keep their behaviour consistent.

The test replaces the settings with a FIFO through makeFifo and skips this part on _WIN32. It arms a FifoRescue after 2s, so a regression fails on time rather than hanging the suite. It then checks that LoadFile returns -10 in under 1s. The margin between 1s and 2s means that if the rescue is what unblocks the read, the timing check catches it.